The cursor-down and page-down benchmarks each carry their own copy of the same loop: reset the row, draw a first frame, then keep sending a key and redrawing, wrapping back near the end. The duplicated loops should be shared so both benchmarks measure the same way and stay in step as new key benchmarks are added.

Today BM_KeyCursorDown and BM_KeyPageDown both build the document and set gRow to 0. Each then makes a TermWriter, draws a first frame with writerFrame and View(gModel), and loops over keyAndFrame. The only differences are the key name ("down" against "pgdown") and the margin before wrapping. Cursor-down resets when gRow >= lastRow(), and page-down resets when gRow >= lastRow() - 100, so a page jump never runs off the end. I'll pull this loop into one helper in the same file that takes the benchmark state, the key, and that margin. The two benchmarks then become one call each, with margins 0 and 100.

The helper has to keep the exact comparison, lastRow() minus the margin with >=. It also has to keep the reset and the first frame before timing starts. Otherwise the measured numbers would shift. The document and the soft-wrap row tracking are changing elsewhere at the same time, so these benchmarks should still build and run for each s.range(0) size. They should stay comparable with earlier runs.